Dialogs need check boxes whose captions are too long for one line. Today a check box's caption stays on a single line and is cut off or overflows its area. Long captions should wrap within the given rectangle and start at its top. Clicking the wrapped text should still toggle the box, as it does on any normal check box.

Right now the helper header offers AddCheckBox, which builds a QCheckBox with its caption through Place. A QCheckBox draws its text on one line, so a long caption inside a fixed dialog-unit rect overflows or gets clipped. I want a sibling helper that takes the same arguments. It builds a caption-less check box with a fixed size from its sizeHint, plus a small gap. Next to it goes a QLabel placed by AddLabel in the rest of the rect. The label's top is offset so its first line lines up with the indicator, and the offset is clamped at zero.

Splitting the control into two widgets costs two things a plain check box gives for free. First, screen readers would lose the name, so I set it with setAccessibleName. Second, a click on the text no longer toggles the box. To restore that, an event filter owned by the label toggles the box on mouse-button release, but only while the box is enabled. This assumes AddLabel's label does not wrap on its own already, which still needs a look. A test should check that a release on the label flips the state, that nothing happens when the box is disabled, and that the accessible name matches the text.